When a system's work file can't be written, the edits typed into the grids must not be lost. Today, opening another system or running a batch import can go ahead and make another system current anyway, and the user isn't told which file failed. Those commands should stop, leave the loaded system and its edits in place, and name the work file in the message. Saving to a .mem file should still work, since that is how the user keeps the edits. Separately, a hand-edited file whose channel record starts with a stray kind letter must load as a record without changing the system's kind, and saving it again must give the same file every time.

Two problems in the system file commands come down to the same worry: the user's data has to survive what the program does with it. The first is the work file, the per-system scratch copy the workspace writes whenever the loaded system is left with changes. The existing round-trip test calls `ws.store_loaded()` and ignores the result, so nothing there shows that a failed write is noticed. Open and batch import both end by making another system current. If the grids are cleared after a write that silently failed, the typed channels are gone.

My plan is for `store_loaded` to report success, and for callers that would leave the loaded system to check that first. `open_system` and `mem_batch_import` then return 0 without doing anything else. They tell the user through the prompter with a message that names the work file path. The workspace side gets the same treatment. A click that fails to write leaves the loaded system, the current system and the selected group as they were. `new_system` refuses to make a system because doing so would clear the grids. Both expose the failed write so the GUI and the commands can build the same message. A quieter option would be to fall back to keeping the edits in memory and switching anyway. I'd rather not, because the user then has no idea the file on disk is stale.

Saving is different. `save_system` takes the grids directly and writes the .mem file the user chose, so it doesn't depend on the work file. It must keep working, because it is the user's way out. The commands test pins this down. It blocks the work file by putting a directory at its path with a child inside, which fails even for root. Then it checks that open and batch import each produce one message, giving two in all, the first containing the path. The number of open systems stays at 2 and `ws.loaded()` is unchanged. Finally, save returns `SaveStatus::Saved`, the saved file contains the typed frequency, and the grid cell still holds it.

The second problem is a hand-edited record line that starts with a kind letter, such as a conventional record prefixed with "T,". The lines that really carry the kind are the header lines, so the letter must not change the kind. The system's kind parameter must stay what the params say. What matters most is stability. Parsing, writing with `system_file_lines`, parsing again with `parse_system_file` and writing again must give identical work lines and identical text, so the file doesn't drift with every save.

The edge cases depend on version. Under the older headers (V1.01 and V1.02), a lettered line is read as a plain `CHN` record and padded to the current column count, whether it has content or is all blank. Under V1.03A, "T,CHN,\"\"" stays exactly as written. Under V1.00, the letter stays but the record is padded out. These expected forms go into the test as they are. What it really asserts is that the first save is already a fixed point, not that any one normalisation is correct.

For the test I'll loop over a table of header, letter, kind, group count, line and expected record. I'll add a `SCOPED_TRACE` so a failure names its case, check that there are 3 work lines with the record third, and compare both round trips.